When a container is truncated or damaged, decompressing it to MIDI still succeeds and prints only the usual success line. The user never learns that the MIDI file holds only part of the music. The tool should warn, on stderr, that the container was incomplete, and still write the file.

Today decompress_to_midi converts the image and writes the MIDI bytes from converted.midi_file.used(). It returns 1 if the write fails. Otherwise it prints "Decompressed MThc to MIDI … (N bytes)" and returns 0. The conversion already tolerates a container cut short and turns whatever blocks it has into MIDI. But converted.check, which records whether the blocks were complete, is never looked at, so the partial result looks like a full one. I keep the success exit status and the output file, because producing what can be recovered is the point. After a successful write, I add a warning to stderr when check.blocks_complete() is false. The warning goes before the success line.

The detailed text comes from incomplete_container_text, shared through cli/messages.hpp, so that run_pack's test and list modes can probably use the same words. That helper builds a std::string and this function is noexcept, so I catch bad_alloc and fall back to a fixed warning. A test should truncate a container and check three things: the warning appears, the exit status is 0, and the file is written. A complete container should produce no warning.